Clicking the web link in the "Informações da Quenmar Informática Ltda" about box needs to reliably open the maker's web address with whatever program the desktop has set as the default for http and https links. The about box should stay open afterwards, and the program should keep running. Today nothing checks this from the user's side. The existing about-box tests only cover keys that close the box. A broken link, a wrong address, or a crash on click could therefore go unnoticed, and this link is the user's way to reach the maker's site.

The existing tests around the about box live in the AboutBoxFromTheMainWindow fixture. They drive the box in-process and check that keys such as Esc after Tab, or Enter on the first opening, close it. None of them click the link. The path from that click to an external program is untested, and so is whether the box and the program survive it. I still need to look at what the link's click handler does today. It must hand maker().webAddress to the desktop's launcher and must not close the box.

An in-process test fits poorly here. Opening an address goes through the desktop's machinery, probably xdg-open or wx's default-browser launch. That machinery reads the environment and the XDG configuration at the moment it runs. If the test process changed its own environment, it would leak into every other test. If it did nothing, a real browser would start on the machine running the tests. So I start the real program as a child process with a controlled environment, using ProgramStart and ProgramProcess. I drive it from outside with xdotool, the way a user would.

The isolation lives in a temporary folder. A small recorder script appends its first argument to a file named "opened" next to itself. A .desktop entry under share/applications declares that script as a handler for x-scheme-handler/http and https. A mimeapps.list under config makes it the default. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME all point into the folder, so system-wide handlers cannot win. BROWSER is explicitly unset, because some launchers prefer it over the XDG settings. TEMP goes to a private tmp folder. MEDROVA.DBF is copied from KORVALIN_SOURCE_DIR/resources into the program's folder, since the program probably needs it next to itself to start.

Timing is the fragile part. I wait until a window titled "Korvalin - Vs. 1.0004" is both viewable and the active window. I pause 300ms, then press alt+o. I wait the same way for the about box, whose title goes through text::cp1252ToUtf8 so the accented characters match. After another short pause I read the box's area with windowArea. I click at an offset that lands on the link's text, which is control 6 at (20, 130) of the client area. Whether windowArea returns the client origin or the frame origin probably decides whether +40, +141 hits the text, so that needs checking against the helper.

The test has to pin down four things. The desktop's program was actually started, meaning "opened" eventually has content. It received exactly maker().webAddress. The box is still viewable after the click. program.running() is still true. Reading the file with the stream operator takes the first whitespace-separated token. That is enough because the address has no spaces, and it also tolerates a double launch appending a second line.

Beyond the handler itself, the test support needs to provide ProgramProcess and ProgramStart with environment overrides, where std::nullopt means unset. It also needs windowsTitled, isViewable, activeWindow and windowArea from the X11 probe, plus eventually. I have to confirm these exist or add them. The build must define KORVALIN_SOURCE_DIR for this test, and the test machine needs xdotool and an X display. Since the test lives outside the in-process fixture, I give it its own suite name, AboutBoxInTheProgram.